When anything in the middle of taking in a freshly accepted connection throws (running out of memory while reserving its place, looking for idle connections, or tracking it), the HTTP server stops accepting for good. Its thread keeps running and nothing is logged, so the server looks alive but serves no one. One failed connection should be reported, closed without an answer, and have its place returned. The very next connection should still be served. We also need a test that fails each of those steps in turn and checks all of this.

Today `onAccept` handles a successful accept inline. It reads the peer address, calls `connections_.Reserve`, checks descriptors (which on a tight budget calls `OldestIdle`), builds the `Connection` and tracks it. Only at the end, or at once for a refused connection, does it queue the next accept through `startAccept`. If any of those calls throws, control leaves `onAccept` before the next accept is queued. The exception probably goes on to whatever last-resort handler the I/O thread has, so the thread lives on but the acceptor never runs again, and the operator gets no message. The fix belongs in the server. Whatever admitting the connection throws should be captured first, the next accept queued, and the throw rethrown so the last resort still reports it. I don't want to swallow it quietly here.

To test this I need a failure on demand inside the connection table, and I don't want to touch real allocation. I'll give `ConnectionTable` a private fault hook, called under its lock at the start of "Reserve", "Track" and "OldestIdle". A friend `ConnectionTableTestPeer` can arm it, and its `FailOnce` probably throws `std::bad_alloc` once for the named step. That keeps production behaviour unchanged when no hook is set.

The test runs once per step, each time with a fresh `TestServer` and a descriptor budget of 8. With so few descriptors every accept lands in the reserve and looks for idle connections first, so all three steps run for every connection. Eight still lets one address hold the two connections the test opens. For each step I capture stderr and open a silent connection. That connection must close without an answer, and the table's `Count()` must drop back to zero, which shows the reservation is given back even when `Track` or `OldestIdle` is the step that failed. Then a second connection sends a GET for a missing path and must get a 404.

A hung acceptor would make a plain read block forever. So the new helper `AnsweredWithin` polls the socket with a deadline before it reads, and returns false on a write error or a timeout. Finally the captured log must contain "accepting connections: a handler failed and was dropped: std::bad_alloc". That checks the failure is reported and not hidden. The exact wording comes from the thread's last resort, which still needs a look to be sure it prints that text.